In the person list's search field, the box shows the name of the person the list currently stands on. When a user clicks or tabs into the field and types, the new text is appended to that name, so "Adler, EvaBeck" matches nobody. Typing should replace the shown name, the same way in every search field across the windows.

PersonListPanel creates m_search as a plain QLineEdit named "EditSuchen". The list writes the current person's name into that field. A plain line edit keeps its text and puts the cursor where the click landed, or keeps the old cursor position when focus arrives by program. So typing extends the name instead of starting a new search. The same bare construction appears in the member window, the account plan, the group browser and ChoiceDialog. Fixing one widget in one place would leave the others behaving differently. So I am adding a shared frame::ui::searchField(parent, objectName) that builds the line edit with select-on-focus behaviour, and every search box will use it. Callers keep their tooltips, max width and max length as they are.

The tricky case is a mouse click. A plain QLineEdit sets the cursor on mouse press, which can undo a selection made when focus arrives, so the helper has to handle both the click route and the programmatic setFocus route. The test should pin down this: the list stands on "Adler, Eva" (via ButtonErster), focus reaches the field either way, the user types "Beck", and the field then holds exactly "Beck" and the list lands on Becker. No dialogs should appear.